Two checks in the ConvertDocument tests, SpacingFollowsTheScriptLines and HeaderAndFooterSections, can never pass. Each compares a prefix of the output whose length differs from the expected text, so they fail even when the converter writes exactly the right RTF. They should check the real opening of the paragraph and of the document, so that a failure means a real bug.

Both checks cut a fixed-length prefix from the output with substr and compare it with a string literal. The lengths do not match. "{\pard\qj\sb25\sa50 " is 20 characters: the brace, \pard, \qj, \sb25, \sa50 and a trailing space. The check takes 21. "{\rtf1\ansi\deff0\facingp" is 25 characters, and the check takes 22. A string of 21 or 22 characters cannot equal one of 20 or 25, so both assertions fail whatever the body or RTF holds. They test nothing except the miscount.

I correct the counts to 20 and 25 and keep the substr form. It matches the rest of the file, and a prefix check is what these tests mean. It confirms that justified spacing opens the paragraph, and that \facingp follows the font default when a left header is present. Deriving the length from the literal, or using a starts-with style helper, would stop this kind of slip from happening again. That is a wider cleanup, though, and I leave it for now. After the fix, both tests pass only when the output really begins with these control words.